The plink helper's port-forwarding declarations live in the global namespace. Other parts of the project are being moved under a common project namespace, with platform types like UniqueFd in their own sub-namespace. These declarations should join that scheme so names don't collide and each module's origin stays clear.

This header declares listen_on_loopback, input_still_open and run_port_forwarding at global scope. It refers to UniqueFd unqualified, which only works while that type is also global. The platform and connection code is moving into kro::platform and kro::connection, and test helpers now spell the type kro::platform::UniqueFd. I am putting these declarations in kro::plink and writing the return type as platform::UniqueFd, which resolves from inside kro. I could have added a using-declaration or a global alias for UniqueFd, but that would drag platform names back into the global namespace, which this move is meant to stop.

The matching source file probably needs the same namespace around its definitions. Otherwise those functions become new global overloads, and the build fails at link time, not compile time. Every caller, probably the plink main and any tests, then has to qualify the names or bring them in. ssh_session and PlinkOptions stay unqualified, so I need to check that PlinkOptions is still reachable from inside kro::plink. A build and link of the helper and its tests is the real check, plus a test that still gets a valid listener on a free loopback port.